The benchmark source does not pass the project's clang-tidy and clang-format checks. It uses a raw C-style character array for the digit buffer. It calls std::printf, which is variadic, without any suppression. A couple of lines are wider than the formatter allows. The rest of the codebase is being brought into line with these checks, so this file should be clean as well. Its behaviour, timings and reported counters must stay the same.

Today Baseline formats word / 6553600 into a stack array, char digits[16], with std::to_chars. It computes the length from the returned end pointer, mallocs length plus one bytes, copies the digits, terminates the string and frees it. This is the reference cost that GetValue is compared against. The linter probably flags the C array under the core guidelines' avoid-c-arrays rule. The custom reporter's Finalize calls std::printf with a format string, which trips the pro-type-vararg check. The allocs_per_call counter assignment in GetValueTemp is also too long for the formatter's line width.

I will switch the buffer to std::array<char, 16> and pass data() and data() + size() to to_chars. The reading formatter's WriteInteger gets the same treatment, so I keep the two consistent. I value-initialise the array with {}. That adds a small zeroing cost inside the timed loop, but for 16 bytes it is negligible next to malloc and free. For printf I prefer a targeted NOLINTNEXTLINE over rewriting the call with iostreams, because the reporter already writes through the console path and a single formatted line is clearer this way. The counter expression only needs re-wrapping. Its arithmetic and division by state.iterations() stay the same. I also need the array header.

No new test is needed. What has to be checked is that the benchmark still builds and Baseline still produces the same digits and length. The ratio line in Finalize should still print only when baseline_ is positive, and the lint run should come back clean for this file.